The C++ sources do not follow one formatting style. Some declarations run past the line width, brace placement varies, includes are out of order, and trailing comments are misaligned. The whole tree should be brought to one consistent formatting style, so that diffs stay readable and automatic checks come back clean. Behaviour must not change.

In this header, the `ViewReader` declarations of `write` and the private `statement` each fit on one long line that exceeds the column limit the rest of the tree is moving to. Nothing about their signatures is wrong. It is purely layout. I break each one before the trailing `QString* error` and align the continuation under the first parameter after the opening parenthesis. That matches how the definitions of `statement` and `preparedIn` wrap elsewhere. I avoid one parameter per line or other hand-chosen breaks, because the formatter would just rewrite them.

The same pass touches other files. Function braces move onto the signature line, one-line bodies such as the destructor expand, `<utility>` is sorted among the includes, and trailing member comments in `Table::Impl` are aligned. None of this alters tokens, so the only check is that everything still compiles and that a dry formatting run over the tree reports no differences.